The site a run talks to is process-wide state. Its base address is set once and read from anywhere, while the pauses between requests travel separately in the run's context. Tests have to poke that global before each run, and two runs aimed at different sites cannot coexist. Each run should carry its own description of the site: where it lives and how long to pause after searches, list pages and detail pages. Every request and every built link should use that description. While touching this, the run state fields and host callbacks should follow one lower-camel naming style.

Today the list retrieval code builds absolute addresses with SiteBaseAddress(), a global that tests fill in through SetSiteBaseAddress(server.baseAddress()). HttpPostToFile and HttpGetToFile take no site argument, so they presumably read the same global, probably for the cookie store as well. The pauses come from run.pacing, a RunPacing that the context holds beside everything else. Where the run goes and how politely it waits are both properties of the site, but they reach the code by two different paths.

My fix is to put both into one value in RunContext, a SiteConfig with baseAddress and pacing, and drop the global. RetrieveJobList then passes run.site.pacing.afterSearch, FetchListPage passes run.site.pacing.afterListPage, and PostForListPage builds the page's own address and the base for relative links from run.site.baseAddress. I could keep RunPacing as its own field and only move the address into the context, but then every caller still assembles two halves of one site description. A test fixture that wants a local server with no pauses would have to set both. A single value lets fixtures write LocalSite({}) and then set its baseAddress to the test server's address.

The HTTP helpers have to take the site too: HttpPostToFile(run.site, ...) and HttpGetToFile(run.site, ...). Cookie reading becomes StoredSiteCookies(siteConfig). The detail fetch has the same needs. FetchDetailPage passes run.site to the GET and pauses on run.site.pacing.afterDetailPage. ReadJobDetail builds the posting-sheet URL from run.site.baseAddress instead of the global. Whatever implements the HTTP calls and the cookie store needs a look, so that nothing there still falls back to a global address.

I am also doing the naming cleanup in the same pass, since every touched line already refers to these names. The RunState fields StartedCount, TotalCount and DetailRetried become startedCount, totalCount and detailRetried, matching the already lower-camel fields such as siteCookie, listPageFailed and linesWritten. The host's ResetProgress, StepProgress and LookupIndustryCategory become resetProgress, stepProgress and lookupIndustryCategory. Test hosts stop overriding NotifyRunFinished, so I need to check whether it still belongs on the RunHost interface. Every RunHost implementation, including the GUI host and any reference-database host used by the demo-site tests, must be renamed together, or the overrides silently stop overriding. Keeping `override` on them makes the compiler catch that. SearchConditions fields like JobSet3 and JobList keep their names here; that is a separate question.

The behaviour itself must not move. The start-position clamp still uses std::min(start, std::max(totalCount, 0)). The early return still fires when totalCount <= 0, a stop is asked, or startedCount >= totalCount. A failed first search still resets progress to zero and shows progress once. The detail retry still happens at most once, and never after a stop. The list page URL passed to ReadListPage must stay the base address plus the object path, so relative links resolve exactly as before.

For tests, the fixtures build a SiteConfig per test instead of setting a global. DetailRun takes the SiteFixture so it shares the fixture's siteConfig and page-file folder. Existing assertions carry over under the new field names: one request and no detailRetried for a full posting, two identical requests when the job number is missing, no retry after a stop. It is also worth pinning down that a generated posting-sheet URL and a list page's next-page links point at the configured test server.